When the seal designer hands a new seal back to the main form, the seal's selection frame and the W/H position boxes still show the old state. They should follow the new seal, as they do after a click on it, so the user sees its real size and position.

Today SealDesigned fits the seal onto the card with SealPlaceOnCard. It returns early when the fitted rectangle equals ImageZhang's current bounds. Otherwise it sets the fitted bounds on ImageZhang, QRImageZhang and, if present, FormPicEdit->PicZhang. It never touches the frame or the edit boxes, so Shape1 and EditW can show stale values or nothing at all. I keep the fitting exactly as it is, but I turn the early return into a guarded block. Then the frame update runs whether or not the bounds changed. A seal that already fits still has to be framed.

For the update itself I call FramePlacedItem(ImageZhang, 5) rather than setting Shape1 and the edits by hand. This probably reuses the path a click takes, so both routes stay in step. I still need to confirm that 5 is the seal's item index there. The designer test should check that BoxesItem is ImageZhang, that Shape1 is visible, and that EditW reads "160" after the hand-over.